Every 100 ms the NAND poll makes the program-clock wait list restart its Qt timer, often twice in one tick: once from the poll's own tick and again when the due waits are run. This happens even when the deadline has not moved. I want a re-arm for the same moment to leave the running timer untouched, so the polls cost no needless timer churn.

Today ClockWaits::Arm finds the soonest due wait relative to now. It asks the clock for the real sleep, then either stops timer_ or calls timer_->start again. It does this on every call, even when the timer is already counting down to exactly that moment. The poll's tick arms its next wait, and then RunDue arms again, so the timer is stopped and started twice for one deadline.

I will remember the clock moment the timer is armed for. That moment is now plus the clamped soonest delay, in uint32_t, so wrap-around behaves as the existing due arithmetic does. I store it in a new armedFor_ member. If the timer is active and the moment matches, Arm returns early. I compare clock moments rather than the real millisecond count because that count shifts as now advances. The isActive check matters: a stopped timer, or one that fired, must still be started. armedFor_ is set only on the path that starts the timer. A test should pin down that repeated polls leave the timer alone and that a wait that moves earlier still re-arms it.